When the order lookup or the document numbering fails in the ordinary sale road because the database server failed, the cashier only gets a flat error string. Whatever the failure carried about its own nature, such as the server being away or the connection dropping, is flattened into that text. Other roads (personal credit, QR code, settle button) have the same gap. The failure should reach the operator message intact, so it is worded and detailed consistently for base failures. That matters because after payment the cashier has to know whether to retry or check with the server.

Today `markLoyaltyProducts` walks the sale rows and asks the base for `getProdPromoFidelidade`. When `checkAnswer` refuses a row, it returns `packet.failureText()`. That is a QString, and `run` treats a non-empty one as failure. Before payment the string goes to `refuseBeforePayment`. After payment it only goes to `qWarning`. `takeDocumentNumber` works the same way: `takeOwnRoadNumber` returns a QString, and `stopAfterPayment` shows it through `m_context.message(reason, Error)`. In both paths the failed answer is reduced to words before anyone can tell what kind of failure it was.

I think the cleanest fix is to keep the failure itself flowing, not to add flags beside the string. `markLoyaltyProducts` will return the Variant `packet` directly, and callers will ask `isFailure()`. The late-lookup warning will log `failureText()`, so the log stays readable. `refuseBeforePayment` then gets the Variant in place of the text. Its signature needs a look, since it probably takes a QString today and has to accept the failure.

For numbering, `takeOwnRoadNumber` will return a `NumberRefusal` holding `text` and `failure`. `stopAfterPayment` gains a `failure` parameter and calls `m_context.tellFailure(reason, failure)` in place of `message`. That matches what the other roads are moving to: `PersonalCreditRoad::stop`, `SettleButton::exchangePaysAll`, `QrCodeSale::fail`/`refuseUnanswered` and the personal credit balance check all route through `tellFailure`. Keeping a plain `message` call here would make the ordinary road the odd one out. The same message text is still kept as the end reason where those callers store it.

There are some edge cases. `markLoyaltyProducts` must still return something that is not a failure when every row succeeds or is skipped. I need to check the end of the function so its success return is a non-failure Variant and not an empty string converted by accident. An empty `NumberRefusal` has to mean success, so `isEmpty()` should key on the text as the old string did. `stopAfterPayment` may also be called from other places with only a reason. A default-constructed failure there should make `tellFailure` behave like the plain error message did. I need to confirm that default exists or give the parameter one.

Tests should pin down several things. A failing `getProdPromoFidelidade` before payment refuses the sale and passes the base failure, not just its text. The same failure after payment only logs and the sale still saves. A numbering refusal caused by a base failure reaches `tellFailure` with that failure attached. A numbering refusal with only text still shows that text as an error, and the payments are dropped as before.